When saving settings fails once, for example because the disk is full, the error message disappears as soon as a later, smaller save succeeds. The data lost in the failed save is still lost, though. The failure should keep being reported for the rest of this registry's life, so users are not misled into thinking everything was saved.

Today Registry::sync() clears m_syncFailure at the start of every call. It then sets the message only when that call fails, either because QSettings reports AccessError or because writtenWhole() finds a cut-short INI file that gets put back. So syncFailure() only describes the last sync. The trouble is that after a failed write the file is restored to its old content, and a later sync that succeeds writes only what changed since then. The settings lost in the failure never reach the disk, yet the message goes empty. The fix is to stop clearing the message at the start of sync and to set it only while it is still empty. That way the first failure's text wins, and a later failure of the other kind does not overwrite it.

The header comment on syncFailure() needs to say that the message keeps the first failure and stays empty only while every sync succeeds. The test in failedSyncIsTold should write one more small value after the failed large write, sync again, and check that syncFailure() still returns the original message.